The line-oriented control-socket server (storage, open, fill, serve, close) sits under the simulator's device directory in namespace sim. Yet it is not simulator-specific: the standalone camera, codec and peer emulators and the txsim control socket all reach into the simulator tree just to serve their sockets. The server should live as shared base code with a neutral namespace, so any program can use it without depending on the simulator's platform layer. Every socket should keep behaving as it does today. That includes the board socket, the camera, codec and peer sockets, and txsim.

The board socket code runs a thread that polls a wake pipe plus the descriptors the control server hands out. It sizes its pollfd array with ctl_poll_max(kMaxClients), fills it with ctl_fill, and dispatches requests through ctl_serve with an answer callback that returns a CtlAnswer built from board_handle_line. It opens the listener with ctl_open and tears it down with ctl_close on every failure path and in board_sock_stop. All of those names are written unqualified. That works only because this file sits inside namespace sim, the same namespace the header currently declares them in.

The need comes from the other users. The emulators and txsim spell everything as sim::ctl_open, sim::CtlStorage and so on, and include a header under platform/sim/devices. That is an awkward dependency for code with nothing to do with the simulator's platform layer. I am moving the header into base and its contents into namespace base. Once that is done, the unqualified names in this file no longer resolve, because nothing called ctl_fill or CtlStorage will exist in sim.

I could keep this file untouched by adding using-declarations or a namespace alias inside sim. I could also leave a forwarding header at the old path. Both would hide where the code now lives and keep a stale path alive. The other callers are being rewritten to say base:: explicitly. So I prefer the same here: qualify each use with base::, and include "base/ctl_server.h" in place of the old path. The include moves up with the other project headers, keeping the list sorted.

There are a few things to watch. ctl_poll_max has to stay usable in a constant expression, since it sizes a std::array. Moving it between namespaces does not change that. The callback signature for answer must still match whatever function type base::ctl_serve expects. The return type changes to base::CtlAnswer, while the parameters stay as they are. The two error paths in board_sock_start and the one in board_sock_stop each call ctl_close, and all three need the qualification. Missing one would only show up as a build failure, not a silent behaviour change, which is reassuring. Beyond this file, every includer of the old header has to switch over: the camera, codec and peer emulators and txsim's control module. The build configuration probably needs a look too, so the header's new location is on the include path for each of those targets. That matters most for any target that previously did not depend on base.

For testing, the main check is that everything compiles and links against the relocated header with no leftover references to sim::ctl_*. After that, a round trip on each socket should show the behaviour is unchanged: connect to board.sock, send a line, and get the board_handle_line answer back, then stop cleanly through the wake pipe. The same exercise on camera.sock, codec.sock, peer.sock and the txsim socket would confirm the move is purely a relocation.